The build detail panel's monospaced text, including diff lines, file chips, consent paths and inline code, comes from Qt's generic system fixed font sized in points. It does not match the design's pixel-sized faces. Every monospaced spot should use the design's own monospaced face at a consistent size.

Today diffFont builds its font from QFontDatabase::systemFont(FixedFont), sets it to 11 points and normal weight. Several other places do the same by hand: the consent card's path line, inline code in DetailLine, FileChip, and the diff test's column arithmetic. Each one picks Qt's platform fixed font rather than the design's monospaced family. The brand faces are sized in pixels, so the mono text sits at the wrong size next to them. I want diffFont to go through DetailText::mono(11). That helper will now build from FontSpec with the system Monospaced design, so every caller gets one face, and the QFontDatabase include can go. I'm not writing another local recipe, because that would just repeat the drift.

Pixel sizing has a knock-on effect. Code that reads m_font.pointSizeF() gets a negative value when the size is in pixels. DetailLine's code stretch and markSide therefore need a size accessor that handles both cases. The test's column computation must measure with the same DetailText::mono(11), or clicks will land on the wrong character. Tests should pin down that the mark draws before the text with pixel-sized fonts, and that inline code comes out slightly smaller than the body text.